Today the command-line table covers only one person. You give one birthday, either with --birth or with one --name from the register, and you get that person's days as text, CSV, JSON or an iCalendar file. Users want --name to be accepted several times, from two up to eight. The result should be one table listing each person's days in turn, with a name column so the rows can be told apart, or one calendar that holds everyone's critical days. Users also want to ask how well two people's cycles match (--match) and which days are best for all of them together (--best-days). Checking a family or a team one person at a time is tedious and gives no combined view.

At present the table writer takes a TableRequest with a single name and birth. Each format walks forEachDayBlock over that one birthday. Text measures the column widths in a first pass and prints the rows in a second. CSV streams its blocks after a head, and JSON streams its blocks between a head and a tail. The calendar builds one CriticalDaysCalendar and writes an event for each critical day. The request is changing to hold a list of Person plus a TableKind, so the writer has to learn to go through several people. It also has to hand the Match and BestDays kinds to whatever builds those tables; the calls to matchTable and bestDaysTable are probably in a grouptables header, and I still need to look at their signatures.

The central piece is a helper that runs through each person's blocks in the order given. It uses std::ranges::all_of over the people, so when the sink refuses one piece, neither that person's later blocks nor the next person's blocks get worked out. This keeps the behaviour the existing test already checks for a single person.

To add the name column I could thread a name into DayTableTextColumns, dayTableCsvRows and DayTableJson. That would spread into the model code, which only knows about days. Instead I post-process each chunk: where a row ends (the "\n" for text, the "\r\n" for CSV, the closing "}" for JSON), I put the name cell in just before it. The column sits last, so every column a single-person table has stays where it was. With one person, the rows pass through unchanged. I need to check that the replacement only hits row ends. A name cannot sit inside the chunk before the replacement, since the name is only added at the row ends. But I should confirm that "}" appears nowhere in json.rows except at the end of each row object, that the text head ends in exactly one "\n", and that the CSV head ends in "\r\n". Names go into CSV through csvText and into JSON through jsonText, so they are quoted. The text heading is a translatable string with a translator comment.

For the text table, the widths are measured over everyone's rows in the first pass, so all the people share the same columns. The name is placed after two spaces, with no padding, because it is the last column.

For the calendar, I want one VCALENDAR whose name is all the names joined with a translated separator. Each person's events should come from that person's own CriticalDaysCalendar built with the same stamp, so the UIDs match what their single-person calendar would produce. Importing either one then updates the same events. The outer calendar's birth comes from the first person, which probably only affects its head. I should check that the head and tail do not depend on the birth in a way that matters.

Edge cases include an unnamed person given by --birth (name empty, one person, so no column is added) and a name that contains the row-end text. Tests should pin down three things. First, a single person's output stays byte for byte the same in all four formats. Second, several people give one name column, correctly quoted. Third, a refused sink stops early, both inside one person's decade-long range and partway through three people whose year covers two blocks each. The existing test's request literal has to change to the new people-list shape.